The level-meter module manages its own GL child window: creating it, tracking its slot and size, wrapping each paint in context switching and buffer swaps, and tearing it down. Other GL modules here, including the equaliser editor and the text test view, carry their own copies of this logic. The copies can drift apart in how they handle a second open request, a failed creation, or size refresh. I want the meter to use the same shared window lifecycle as the other GL views, keeping only its own GL setup and frame drawing, with no change in what it draws.

Today needlepair derives from SeGuiWindowsGfxBase and overrides createChildWindow, destroyChildWindow and onPaint. createChildWindow hands back the existing handle if a view is already open. Otherwise it registers the window class once, builds the window with vitrelCreateWindow from the module's rectangle, and returns MP_OK with a null window if that fails. On success it stores the handle, the slot from vitrelCurrentSlot and the width and height, sets GWLP_USERDATA, runs meterSetUp, and then shows and updates the window. destroyChildWindow releases the slot and clears the handle. onPaint refreshes the size, brackets drawMeterFrame with vitrelBeginPaint, SwapBuffers and vitrelEndPaint. Pin changes go to requestRepaint, which invalidates the window if there is one.

None of this is specific to a meter, and the equaliser and the text test view are each moving onto one shared GL view base. That base takes over window creation, the slot, the size and the paint bracket. It calls back into the module for the parts that really are its own. So I'll derive needlepair from it. meterSetUp becomes the viewOpened override, drawMeterFrame becomes paintView, and the private viewSlot, viewWidth and viewHeight fields become the base's accessors. I could leave needlepair on its own overrides and convert the others only. That would keep a separate, hand-written copy of the reopen and failure rules in this one module, which is the drift I'm trying to end.

The pins stay registered in the same order. I'll point them at a small onPinChanged handler that calls the base's requestRepaint, so a pin arriving while no view is open still does nothing. The module_instance include no longer seems needed once the window code is gone, but that needs a check. In the header, the destroyed-window, size-taking and repaint declarations go. The mouse handlers that return 0 stay, which assumes the base still exposes them as overridable. I should confirm that.

Two details depend on the base's ordering. viewOpened builds backgroundQuads from viewWidth() and viewHeight(), not from its arguments. So the base has to set the view size before calling viewOpened, as the old code did before meterSetUp. Likewise fillSegmentQuads and paintView read the size each frame, so the base must refresh it on every paint, as takeViewSize did. The zero-height guard on vitrelPerspective stays.

Closing raises another point. needlepair has no viewClosing. Its program and shaders were never released before either, because destroyChildWindow only freed the slot. Converting keeps that behaviour and doesn't fix it. Releasing GL objects on close would be a separate change. The text view does use viewClosing for its font, which shows the hook is there if I want it later.

A test should check these things:
- Asking for the view twice while it is open returns the same handle and doesn't take a second slot.
- Closing and opening again calls the setup hook again with the new context current.
- A failed window creation leaves no view, never calls viewOpened, and turns later repaint requests into no-ops.
- The first paint after a resize uses the new rectangle for both the bar segments and the two background halves.
- A pin change before any view opens does not touch GL.